The line breaker for printed report text ends lines where a Polish proofreader would not let them end. A phone label ("fax", "faks", "wew.") can end a line while its number starts the next one. A one- or two-letter word ("na", "w", "z") is left at a line's end. A postal code splits at its dash or parts from its town. "12/34" parts from "m. 5". An account written with dashes ends a line on a "-" that reads as a hyphenation mark. A compound such as "Czechowice-Dziedzice" breaks without its hyphen repeated on the next line. A long address after a short word leaves a line half empty. Printouts should break the way a Polish reader expects, without using more paper.

Today the blank ties come from tieNumbers, tieStreets and tieShortWords. tieShortWords ties any word of up to two characters, or three ending in ".", to the word after it. That includes "5," and "w;", which end a clause and should tie to nothing. No tie covers a phone label and its number, a postal code and its town, or a house number and its flat mark. In BreakParagraph, a word with digits gets a break after each of its dashes, so "61-1090-" ends a line on a dash. A compound's hyphen becomes an AfterMark break, but the next line does not begin with "-". A postal code is treated like any other numeric word, so it can break at its dash.

I will add a separate tieLabels pass that runs after tieShortWords. It ties a phone label (with or without a colon) to a following word with a digit. It ties a flat mark ("m.", "lok.") to its number, a house number to the flat mark after it, and a postal code to a following word without digits. Its ties never override a TieShort that is already set. It also unties the last group of a number when a label and another number follow ("11 22" | "wew. 105"). Otherwise that number's own tie would drag the label away. In tieShortWords I will exclude words ending in ",", ";" or ":".

A label may still stand alone on its line above its number ("kom." | "+48 601 234 567"). That is what the existing AtLabelTie comment describes. So I will take an AtLabelTie break only when the line so far holds no blank, never at the end of a line such as "+48 33 812 34 56, fax". Short words tied forward are treated differently. A line made only of short words ("na") is kept as a fallback, and it is used only when nothing better fits or the alternative is an Anywhere cut.

Some lines end half empty, because the word after the chosen blank (an e-mail address, a long compound) is wider than the whole line. I will then look for a break inside that word that a reader expects and that still fits on the current line. This fills the line instead of leaving it half empty, giving "na ksiegowosc@" | "dzierzawczyni-…". Postal codes are skipped completely when breaks are collected. In numbers written with dashes, the break moves to just before the "-", so the dash opens the next line, and breaks after a dash in such words are dropped.

For the repeated hyphen I will mark the AfterMark breaks of letter compounds, and carry a lead flag into the next line. Every width check on that line has to add hyphenWidth: the whole-rest test, the loop over candidates, the fill search and the forced cut. BrokenLine gains a fourth field for the lead. Its declaration and every place that draws lines will need the new field and must print the "-". That probably lives in the header and the layout code, and I still need to check it.

Tests should pin each rule at a fixed width, with one unit per character. Rows should cover: the fax, wew. and faks cases; "potwierdzenie|na ksiegowosc@|…"; short words in a sentence; "Czechowice-|-Dziedzice"; a postal code with a compound town; "Długa|12/34 m. 5"; and the dashed account breaking as "…-1014|-0000-…". The test helper that rejoins lines will need to drop a repeated leading "-". The printout checks should also assert that no line ends with a label, and that page counts stay within budget.